When a serial line is slow to take bytes, for example when flow control holds it, a command's frame can sit in the port for a long time. Today that waiting eats into the reply's time-out. A write that never finishes is never reported as a write problem. And the part that has not gone out can still reach the device late, after a retry. I want a stuck write to time out on its own, with a bound that grows with the frame's size. It should raise the line error 202 without turning the port off, and its leftover bytes should be dropped. Once the frame has fully gone out, the reply should get its whole time-out from that point.

Today `SendData` does only two things after the base step. If `Cmd->ExpectedCount` is -1 it goes idle and calls `ReceiveData`. Otherwise it sets `ReceivingState` to `rsReceiving`. Whatever the base step timed for the command therefore starts from the moment the frame is handed to the link, not from when it leaves. `ReceiveData` clears the input and deliberately never touches the output. The link interface matches that: it has no output purge and no way to ask what is still waiting to be sent.

So a frame held back by the line counts against the reply's time-out. A write that never drains looks like a silent device. On the Qt side, the port probably reports a full queue as an EAGAIN write or resource error, and that would currently be treated as a real failure. The link needs three things: `BytesToWrite`, `ClearOutput`, and an `OnBytesWritten` callback. The Qt link should connect `bytesWritten` and stop treating EAGAIN as a failure. The fake link needs a stall knob so tests can hold writes back.

I'll reuse the port's one timer rather than add a second one. After the frame is written, if `BytesToWrite` is above zero, I set an `FWriting` flag and `StartTimer(psSentCmd, ...)` with a write time-out of 1000 ms plus 100 ms per byte. The byte count is clamped at (UINT32_MAX − 1000) / 100 so the sum cannot overflow `uint32_t`.

When the link reports bytes written, I return early if output is still pending, since a partial write is not the end. Otherwise I clear the flag. If the state is still `psSentCmd` with a command in hand, I restart the timer with `Cmd->TimeOutTime`, or `DefaultTimeOut` when that is zero. That way the reply gets its full time-out from the moment the frame is out.

If the timer fires first, the base probably marks `Cmd->Timeout` and ends up in `ReceiveData`. There, `FWriting` together with `Cmd->Timeout` means the write ran out of time. I clear the output, set the last line error to "write timed out", and raise `PortError` 202. I deliberately do not route this through `LineFailed`. That function turns the port off, but a slow line is not a lost device, so the command should simply end as a failed try and the port should stay active.

If `ReceiveData` is reached while writing but without a time-out, I just clear the flag. This covers a reply that arrives early. `Disconnect` and `LineFailed` must also reset `FWriting`, and the destructor must null `OnBytesWritten` alongside the other callbacks. The new entry points should take a `TCallScope` like the others probably do. A link that passes bytes on inside `Write` keeps the default `BytesToWrite` of 0, so nothing about it changes.

Tests should pin down several things. A stalled write on a command should raise 202 once the write time-out passes, with `LastLineError` set to the new text, the port still active, and the held bytes never reaching the device afterwards, including when the stall later ends. A write that resumes before its bound should let the reply's time-out run in full from the resume rather than from the send. Closing the port, or a lost line, should drop the held bytes.